When the arms of a roundabout are exported as separate .kr1 files, the file names taken from the arm names can still break on Windows. An arm called "CON", "Aux" or "lpt1.most" gets a device name that Windows reserves, so the file cannot be written. Names that differ only in the case of non-ASCII letters, such as "Čierna" and "čIERNA", are treated as distinct, yet Windows sees them as the same file, so one export overwrites the other. Every arm should get its own usable file name, and names that already work should stay as they are.

Right now `MenaSuborovVjazdov` builds the names inline. It replaces control characters and the characters `/\:*?"<>|` with underscores. It trims blanks and full stops from both ends, and falls back to `NazovRamena(i)` when nothing is left. It then numbers duplicates as " (2)", " (3)" and so on, comparing through `MalymiPismenami`. That helper lowers each byte with `std::tolower`, which only handles ASCII, so the UTF-8 bytes of "Č" and "č" never compare equal. Reserved device names are not checked at all. Those are the two gaps.

I don't want to patch these rules in place. Choosing a file name for a user-supplied label is a general job that other exports probably need too, so I'm moving it behind a helper in `MenoSuboru.h`. `MenaSuborovVjazdov` will only collect the arm names and call `MenaSuborov` with the extension and `NazovRamena` as the fallback namer. That also lets me drop the local `MalymiPismenami`. The helper has to keep the existing behaviour: same character replacement, same trimming, and numbering that keeps the first spelling and appends " (n)" to later ones, as the `rovnakeMenaSaCisluju` case expects. It adds case folding beyond ASCII for the duplicate check.

For device names, the part before the first dot is what counts, and the match ignores case. So "lpt1.most" should become "lpt1_.most", and "CON" and "Aux" should get a trailing underscore while keeping their own case. The tests should pin down exactly those outputs, plus "Čierna"/"čIERNA" and "ŽILINA"/"žilina" each getting " (2)" on the second name. Before relying on the `.kr1` extension I still need to check that `kPriponaPosudenia` really holds it.